Undo Last Major Change and Redo Last Major Change need dependable support for walking a document's version chain. Each document should remember the versions before and after it. A version should carry the description of the change that produced it. Only three previous versions should be kept, so memory does not grow without limit. Stepping back or forward should swap the right version into the document's place in the open-document list and leave every other document as it was.

The class already has DropMessages and a loading and saving section. At file scope there are helpers such as DeleteDocumentVersions and ApplyToAllDocuments. What I need is a way to link versions together and to step along the links. I'll add SetPreviousVersion and SetNextVersion as members in a new fileinfoclass_versions.cpp. Each takes over the given object, deletes any version it already linked in that direction, and adopts that object's document list.

The description has to land on the right object. SetPreviousVersion with a description stores it on the older version and clears this one's. Without a description, a non-empty one moves from this version to the older one. SetNextVersion moves a non-empty description to the newer version. After linking a previous version, I trim the chain so only three previous versions remain. The fourth is deleted with everything it owns. Both setters return 0.

For the commands I'll use a VersionStep enum instead of two parallel functions. VersionFor returns the previous or next version, or null. StepDocumentVersion replaces the document in its list slot and does not delete it, because the version keeps it as its next version (Undo) or previous version (Redo). If there is no version, or the document isn't in the list, it returns null and changes nothing. Tests should cover the cap of three, every description-moving case, the no-version and not-listed cases, and that an Undo followed by a Redo restores the original object. The command handlers probably need updating to call these.